The migrate command's report, which carries settings from ALT into a newer firmware NEU, is hard to read. It names settings by internal control names instead of the words the window shows. It doesn't say what NEU held before. It lists every carried setting, even those NEU already had with the same value, and these bury the real changes. I want the report to name each setting the way the window does and to show NEU's previous value. Settings that change nothing should only be counted, with an option to list them. The help text should describe this.

In this command's text output, the loop over report.carried prints every entry through tools::DescribeCarried with no filter. A carried setting that leaves NEU exactly as it was looks the same as one that really changes something. When two firmware versions share most defaults, the few real changes are lost among many entries that change nothing. The other parts of this change add the data this needs. CarriedSetting gets label, before and unchanged fields, and carryRows, carryData and CarryPage fill them in. So this command only has to decide what to print.

I add an --unchanged option that sets opt.unchanged. An entry is printed when o.unchanged is set or s.unchanged is false. Without the option, a single tools::UnchangedLine with the tools::UnchangedCount appears under the carried heading, followed by a hint that --unchanged lists them. That line is printed only when the count is above zero. I keep the count on CarriedHeading as the full report.carried.size(), so the heading still agrees with the JSON report. I don't drop these entries from the report itself, because --json and --strict should work on the full report. The filter lives only in the human-readable text. The not-carried list stays unfiltered, since every entry there needs attention. The help text gains a sentence on naming, on the previous value, and on counting versus --unchanged.

I still need to check the tools helpers: UnchangedLine's wording, and whether DescribeCarried already prints CarriedBefore. A test should pin down four things. Unchanged entries are hidden and counted by default. With --unchanged they are listed and the count line is gone. The count line does not appear when nothing is unchanged. The carried heading's number does not depend on the option.